The player bot visits the travel store only once per play. If that visit buys nothing, or the store dialog never shows up because the click went astray, the bot waits on the store forever. It should come back to the store after later finished scenes, a bounded number of times, until it gets a power-up. It should also stop waiting on a dialog that never opens and try again.

Today the header keeps a single storeVisited_ flag next to storeStep_ and powerStep_. That allows one store visit per play and nothing else. OnMap waits with "wait 500" for as long as the TravelStoreDlg is not usable, and it has no way out if the dialog never appears. I am turning the flag into a storeVisits_ count so the store can be revisited after a finished scene, up to three visits. I am also adding a dialogWaits_ counter. It counts the turns spent waiting for the dialog of the current step, and once it passes 20 the step is cleared and retried.

OnMenu's reset has to set storeVisits_ to 0 where it used to clear storeVisited_. dialogWaits_ has to go back to zero as soon as the dialog is found. While editing, my comment got split so that it now trails onto the new member's line. I should put the powerStep_ comment back on its own member.

A test should check two things. First, that a store dialog which never opens leads to a retry and not an endless wait. Second, that visits stop at three.